Title scenes that use a slider, scroll bar or gauge do not work today. The player does not register these value-control kinds, and the creation commands leave them at alpha 0 with no step, so they never show and never move. Authors need these controls to show up and to respond to the mouse. One example is a volume slider whose value drives a gauge and a script variable.

The creation table sends commands 51, 52 and 53 to LT_SLIDER, LT_SCROLLBAR and LT_GAUGE with no defaults. These objects start at alpha 0 and with no small or large change, so a record that carries none stays invisible and cannot step. I give them the same treatment the picture-font label already gets: the command supplies alpha 255, and steps of 1 for the slider and scroll bar, when the record lacks them, while a record's own values still win. The kinds also have to be registered wherever scenes get built: the player's FormCreate, the creation test environment, and the load/save fuzz world, so saved sliders round-trip there.

At the title level I want a picture test driven by the mouse over a "sliders" scene. Hovering the thumb shows its hover picture while the gauge grows toward 50. Dragging the thumb sets 75, and the notify handler puts that into `volume` and onto the gauge. A press on the right arrow gives 76. Dragging back to 10 leaves the lost part showing on the gauge until its hold time passes, and then it shrinks. The variables changes/held/released count each stage. The unit test checks the defaults, and checks that an empty PR_LARGECHANGE falls back to 1.